The replay tool's results table reports, in its "file" column, only whether the estimator wrote a payload file for each run. A file can be written and still be refused by `zelto-payload check` for physical inconsistency, and the table gives no sign of that. A run that "succeeds" can therefore hand over a payload that users cannot load. The column should tell apart three cases: no file written, a file written and accepted by the check, and a file written but refused. With that, tuning runs show which noise and gate settings give payloads that are actually usable.

Right now `replay` sets `o.written` from `estimator.isEstimationSuccessful()` after `tool::replayEstimation`, and `main` prints "yes" or "no" from that alone. Nothing reads back the file in `dir` that the estimator just produced. So a run whose file fails the consistency rules that the `zelto-payload check` command applies still shows "yes". The "written" flag measures the estimator's own idea of success, not whether the output is accepted downstream.

I'll add a `checked` flag to `Outcome` and fill it only when `written` is true. To do that I read back `dir + "/payload.json"` with `tool::readPayloadFile` and pass its `parameters` and `notIdentified` to `tool::checkPhysicalConsistency`, keeping `.consistent`. I could instead run the check on the in-memory estimate from `getEstimate`. Reading the file back is better, because it exercises the same parse-and-check path the command line uses, so the "yes" means the exact file on disk passes. That would also catch cases where what gets written differs from `o.estimate`, such as serialization or the not-identified marking. I'm assuming the check command is built on those two helpers. That needs a look, and so does the path: the estimator probably writes to that name under `dir`, and if it doesn't, the read fails or finds nothing.

Printing needs a three-way value: "no" when nothing was written, "yes" when it was written and checked, and "bad" when it was written but refused. I'll leave a comment by the header explaining the values. "bad" is three characters, so the `%6s` column width still fits. The read sits inside `if (o.written)`, so a "no" row never reads the file. It is also worth checking what `readPayloadFile` does if the file is missing or malformed, because an exception there would abort the whole sweep. A test should pin down that a consistent estimate yields "yes", that an inconsistent one (say, a negative-definite inertia) yields "bad", and that a failed estimation yields "no" without touching the filesystem.